The network port adapter and the Qt serial port adapter each carry their own copy of the same machinery. Each one runs its own I/O thread, marshals calls onto that thread with a blocking helper, has a home object for asynchronous read answers, and tracks the live ReadAsync. Each also has its own ReadPort, ReadExpected, IsOpen and CancelRead. The two copies can drift apart, and any fix has to be made twice. Both adapters should share one implementation of this behaviour and keep their current visible semantics.

Today NetworkPort derives from SerialPort directly and owns a QThread, a NetworkPortIo living in it, a QObject home_, an atomic open_, and the async_next_ and async_live_ counters. It has an on_io template that uses BlockingQueuedConnection, and blocking_read, which posts start_read to the I/O object and waits on a promise. NetworkPortIo holds its own ReadQueue and wraps it with start_read and cancel. QtSerialPort repeats almost the same pieces line for line: the thread, home_, on_io, the read methods, and the queue inside QtSerialPortIo. The only real differences between the two are opening, writing, and the Source that supplies the bytes.

I'm moving the shared part into a base port class, ThreadedPort, constructed with the thread name, plus a PortIo base for the I/O-side object. PortIo takes a ReadQueue::Source& and owns the queue. Each I/O class then passes itself, cast to its private Source base, into PortIo. NetworkPort keeps only io_, the failure and message state, and the opening counters for its asynchronous open. Its constructor calls start_io(io_), and its destructor still closes the socket through on_io before the base tears down the thread.

A few things need care. ThreadedPort now owns thread shutdown, so the NetworkPortIo must still be closed on its own thread before the quit. The queue's timers used to be destroyed first ("last: its timers go first"), and that order has to hold once the queue lives in the PortIo base. I also still need to check that DiscardInput's open_ check reads the base's flag. Tests should cover ReadExpected returning exactly count bytes, ReadExpected with count ≤ 0 returning nothing, reads on a closed port returning empty, a second ReadAsync replacing the first, and CancelRead leaving the bytes for the next read, for both adapters.